In the folder browser, pressing Enter in the path box on a path that does not exist only beeps and puts the current folder back, so whatever the user typed is lost and they get no reason. It should say the folder could not be found, show the path it tried, and keep the typed text in the box, selected and focused, so it can be fixed. An empty box can still beep and get the current folder back. The comma-grouped image count in the status line is also wanted elsewhere, such as a confirmation before opening many images at once.

Today PathBoxEnter reads up to 260 characters from the path box into a buffer and builds an expanded form of it. If that names a folder, or a file whose folder it then uses, it navigates there and moves focus to the grid. For anything else it calls MessageBeep, writes gBrowse.folder back into the box and selects all. That one branch treats a typo and an empty box the same way. It wipes the typo and never says what went wrong.

I will split that branch on whether expanded is non-empty. If it holds something, I show a warning MessageBoxW owned by gApp.mainWnd, reading "This folder could not be found." with a blank line and then the expanded path. Showing the expanded form rather than the raw text tells the user what environment variables and quoting resolved to. After the box closes I put focus back on the path box and leave its text as typed. The existing EM_SETSEL with 0 and -1 then selects it for retyping. If expanded is empty, which probably covers a whitespace-only entry after trimming, I keep the old beep-and-restore. A 320-character message buffer holds the short prefix plus a path near the 260-character read limit.

The digit grouping lives inside BrowseFormatStatus. A confirmation before opening a large selection needs the same grouped number without the "Ready (… images)" wording. Copying the grouping loop there would give two copies to keep in step. Instead I move the number formatting into BrowseFormatCount, which writes only the grouped count. BrowseFormatStatus then calls it and prints its usual sentence, so the status text stays the same. The singular/plural choice still tests images == 1 on the raw count.

The path-box test needs a new name and new expectations. A missing path given with quotes, surrounding spaces and an environment variable should raise exactly one dialog. Its text should end with the fully expanded path. gBrowse.folder should not change. The box should still hold the exact typed text, all of it selected, with focus on the box. Then typing only spaces should restore the current folder, selected, as before.